The screenshot gallery needs pictures of more dialogs, such as a habit's delete confirmation alongside the goal's. Today only the goal delete alert can be rendered on its own, using steps that would otherwise be copied for each new dialog. The fixture also ignores whether the installed-apps scan finished. The gallery should stay consistent as entries are added.

Right now the goal gallery's deleteAlert pulls its ConfirmationDialog out inline. It clears WA_DeleteOnClose, detaches the dialog from its parent, reparents the edit sheet under the dialog and hides the sheet, so the dialog can be rendered as a top-level view while the sheet's lifetime is tied to it. The habit gallery now wants the same for HabitDetailView's delete confirmation. Copying those four steps into a second file invites drift, so I'll move them into a shared helper next to scrollToEnd in the fixture code. The order matters: the dialog has to be detached before the owner is reparented under it, or the owner would become a child of its own child. WA_DeleteOnClose has to be cleared because both builders set it.

Separately, GalleryFixture's constructor calls QTest::qWaitFor with a 5000 ms limit and throws away the result. That draws a nodiscard warning. I'll keep the result in a [[maybe_unused]] variable and add a comment: a timeout is tolerated and just shows up as "Loading apps…" in the pictures that list apps. A test should check that the rendered dialog has no parent and that the hidden owner stays alive for as long as the dialog does.